TODAY and the LOG still show as dim section words, their View menu items are disabled, and the inspector is an empty dark panel that cannot be opened. Selecting something in the FIELD shows nothing, the readout cannot open the sources, and the scripted flags --sources, --inspector, --select-today, --press and --reading are read but do nothing. TODAY and the LOG should be real sections with their own views. The inspector should show a reading of whatever is selected, or the sources. All of it should respect privacy mode and follow Core health changes, because a user needs these readings to understand what the FIELD is showing.

At the moment `buildWindow` marks TODAY and the LOG unavailable on the section words. It also builds the inspector as a bare `QWidget` with a dark palette. `wireMenus` disables `showToday`, `showLog` and `toggleInspector`. `showSection` returns early for anything that is not the FIELD, and `fieldViewDidSelect` is empty. `applyReading` throws away `previous`. The Escape filter only closes a shown inspector and lets the key go on to the focused view. Everything that needed readings was deliberately switched off, so the job is to switch it on with real content behind it.

I don't want `AppDelegate` to carry the selection logic: which section is in front, what is selected in TODAY, the LOG or the FIELD, when the inspector shows sources, and how drill-down steps back. So I'm putting that in a `SelectionAndReadings` object. It gets a `Wiring` of plain callbacks for the client, fixture mode, the current feed reading, the annotations, the section, logging, core facts and clipboard copying. That keeps it free of the delegate and its threads, and lets `ScriptedRun` reach it through `readings()`. The inspector becomes an `InspectorController` handed to `FieldSplit` in place of the blank widget. `FieldPane` gains `TodayView` and `LogView` layers, hidden by default. `wireReadings` connects the view callbacks (select, target, open, focus, scope, compare, summary of A, copy) to the coordinator, along with reveal in file manager, show log and show in field. I call it after the window is built so all of these exist.

`showSection` now accepts every section. It focuses the matching view, refreshes the section reading and tells the coordinator the section changed. The TODAY and LOG views have to be shown and hidden with the section, next to `updateFieldVisibility`. If the inspector is open with nothing selected and no sources showing, it rebuilds, because its content depends on the section. `showSources` brings the window up first so the readout and the `--sources` flag work from a hidden window.

On health changes I don't want to rebuild on every tick. `applyReading` acts only when the state word actually changes. It rebuilds the inspector when it is shown and either nothing is selected or it shows the sources, since those are the views that report Core state. A detailed reading of a selection is left alone. The section reading refreshes only outside the FIELD, and only while TODAY or the LOG has not loaded yet. Escape changes meaning too. The coordinator's `escape()` decides whether a drill-down step back consumes it, and then the filter returns true. Otherwise the key still goes through. The no-modifier, auto-repeat and focus-widget guards stay.

Privacy runs through `wireDisplayText`. It builds a display function from a copy of the annotations and gives it to both views and to the inspector together with `privacyMode_`. That has to run again whenever privacy toggles or the annotations change, followed by an inspector rebuild when it is shown, or names would leak or go stale. The call sites need checking so that each one sits inside the function it belongs to. `FieldSplit::setInspectorShown` gains `keepInPlace`, so opening the inspector for a new selection can skip `beforeToggle`. The header swaps `feed_` and `preparedEngine_` in member order, so initialization order needs a look.

Tests should cover the scripted flags end to end. `--select-today` with a target should land on TODAY and target it. `--inspector` should open the split. `--press` should report a missing chip or press an enabled one. `--reading` should focus a request that differs from the current one. `--select` outside the FIELD should prefer a LOG row and fall back to TODAY. They should also check that Escape during a drill-down is swallowed, and that toggling privacy re-renders both views and the inspector.